The headless editor creates the main window as `TForm1`, a header named `Unit1.h` that says nothing about what it holds. The main window and its dialogs should go by descriptive names, so the command-line export and new-skin paths read clearly to anyone maintaining them.

The headless editor file includes "editor/Unit1.h". Both exportSkin and runNewSkin build a `TForm1` from a `CancellingDialogs` instance and then call load or createFromTemplate on it. These names are opaque. The rename runs across the project: the main window becomes `MainWindow` in "editor/MainWindow.h", the other forms become AboutDialog, SkinNameDialog and VersionChecker, and `Commands` becomes `WindowActions`. This file only uses the main window, so here I swap the include, keeping the list in alphabetical order, and change the two constructions. I don't alias the old names or keep a forwarding `Unit1.h`, because that would leave both names alive.

Nothing in this file's behaviour should change. The constructor still takes the dialogs pointer, and load still returns a `LoadOutcome`. The Shell accessors keep their names, such as form1(), and only their return types change, so I'll leave those alone. The bench, tests, screenshot tool and Shell need the same renames, and the project probably needs updated source lists for the renamed files. The existing export and new-skin tests should pass unchanged once the build compiles, and I'll search the tree for stray `TForm1` or `Unit1` references.